When the code generator cannot assemble a line of inline ASM, the error reaches the user only as a driver error with no position in the source. The user then has to hunt for the failing line. The error should carry the stage's category and point at the offending ASM line, with its source excerpt.

Today zrv_compiler_report copies the message text into the context's message buffer. It then files a diag request whose category is always ZRV_DIAG_DRIVER and which has no span. Any stage's failure that the driver relays therefore loses both where it happened and which stage raised it. The parser and lowering now record a span per ASM line, and the codegen context keeps a failure_code and a failure_span. What is missing is a way for the driver to report with a category and an optional span.

I'll add zrv_compiler_report_at, which takes a category, a code and a nullable span, and turn the old function into a thin wrapper that passes ZRV_DIAG_DRIVER and nullptr. Existing callers then keep their exact behaviour, and the text-copying and ownership logic stays in one place rather than being duplicated. The span pointer stays optional, and the request's span is left default when it is null. Lines from a tree built without marks then still report cleanly, without a place. The header has to include the source manager for the span type. A test should check two things. A bad ASM line must yield an error with the given category and the line's span. Plain zrv_compiler_report must still produce a spanless driver error.